When loading a sale document fails, the sales view should fall back to a clean, new, empty document of the kind that was requested. Today only one failure is checked: unreadable invoice lines with nothing shown beforehand. A failed load on top of an already shown document may leave parts of the old one, or half of the new one, and may leave the view thinking it holds unsaved data. Failures reading a proforma's client copy and a missing document number should behave the same way. A missing number should report that the document was not found.

The existing test in SaleLoadViewTest stores one invoice, drops invoices_items and loads from an empty view. It then checks for one error-icon message, m_isNew set to 1, the invoice kind, no lines, no partner, an empty client label and a different m_docId. That covers only the easiest case. Nothing is on screen beforehand, so a load that partly fills the view and then bails out could still pass whenever the half-filled state happens to match the empty one. It also never checks HasUnsavedData, so a view that looks empty but considers itself modified, and would prompt on the next action, goes unnoticed.

I want one test that runs several failure cases. Each case first loads the stored stock note and asserts m_isNew is 0, so there really is a document to leave behind. It then optionally damages a table, loads the target and expects the new, empty state of the target kind. The cases are a failure reading an invoice's lines, a failure reading a proforma's partner copy from proforms_partners, and a stock-note number that does not exist. The first two surface an engine error, so I check only the error icon. For the missing document I check the exact text, "Документ № 0000000099 не е намерен.", because that message is ours. StoreEveryKind gives me all three kinds in one fixture. The proforma load passes 4 instead of -1 as the second argument to Load, which is probably the answer to a prompt specific to proformas; I still need to confirm what it stands for.

The case table shares one loop with SCOPED_TRACE. I prefer that to three near-identical tests because the assertions are the same and should stay that way. The damage persists across iterations, and the order is chosen so this does not matter: the invoice case drops invoice lines, and later cases never touch invoices. Re-loading the stock note each time also resets the starting point. The proforma case uses no key combination, which probably means Load picks its default path there; I should check that helper.

The view code probably needs changes too. On any failure, whether a query error or an empty result, the load should reset everything: lines, partner, client label, document id and the unsaved-data flag. It should set the type to the requested kind and report the error exactly once. It should not restore the previous document, and it should not keep whatever was read before the failure. I still need to confirm where the not-found message is produced and that the error paths do not show a second message box.